After every keystroke, the OCR letter-pair check and the proof-reader's record prints each hash every spelling's text again. The run's spelling numbering has already computed that word_hash once per distinct spelling. The later passes should reuse that value instead of recomputing it across tens of thousands of spellings.

The TokenSpellings constructor hashes each record's text, probes a FlatTable with that hash, and keeps only the text of each new spelling. The hash is stored in the table slot and thrown away when construction ends. Afterwards, KeptOcrFindings::print computes word_hash(text) again for every id. record_print also runs FNV-1a over every record's text, with word_hash over the bytes past its first sixteen, even though many records share a spelling. So I'll keep the hash in a parallel vector, filled in the same place texts_ grows, reserved to the same cap / 2, and expose it as hash(id).

An alternative would be to read the hash back out of the table slots. But the table is local to the constructor and gets regrown, so a plain vector indexed by id is simpler. Callers have to change too. The letter-pair check takes sp.spellings.hash(id). store_prints and plan_stretches take the spellings, and record_print takes the hash.

The record print then depends on the hash itself, which means kept prints from earlier runs won't match. I should probably check how that memory is dropped. A test should pin hash(id) == word_hash(text(id)) for every id, including when the table grows.